For radius-2 disc blurs, rows whose kernel rows all lie inside the image are mostly handled by a fast vector run. The pixels near the left and right edges, and the whole row when no exact divider for 11 is available, still go through the generic per-tap path, which walks every kernel row and clips its column range for each pixel. That is slow for narrow images and keeps two different ways of summing the same neighbourhood. I want these pixels computed from the same precomputed row sums the vector run uses, with output that stays bit-identical.

Right now, when `radius2` holds and `y >= 2 && y + 1 < height`, `blurSplit` fills `taps` with four entries, one per kernel row from `dy = -2` to `1`. Their column ranges are 0..0, -1..1, -2..1 and -1..1, which is 11 points in the interior. Each pixel left of `begin` or from wherever `runRadius2` stops onwards goes to `edgePixel`. That loops over the taps, clips each range against 0..width-1, adds the even and odd lanes column by column and counts the points inside. The `Radius2Rows` struct for the vector kernel is built only inside the `divider.exact` branch. So an inexact divider sends every pixel of the row through that generic loop.

The vector run already has a cheaper form of the same sum. It takes the single point two rows up, the point two columns left in row y, and the three-column sums of rows y-1, y and y+1. Row y's -2..1 range is exactly the point at x-2 plus the three-column sum at x, so the five terms cover the same 11 points. My plan is to build `Radius2Rows` once per row, ahead of any divider check. I'll add a scalar `radius2Pixel` that takes those five terms at x, and use it for both edge loops. The divide-and-pack step from `edgePixel` moves into a shared `writePixel`, so both scalar paths round through `Reciprocals` the same way. This avoids adding a special edge case to `edgePixel` or keeping the taps only for the edges. The taps are then no longer filled in this branch.

The point count has to match what the clipped taps gave. The top point is always inside. The x-2 point counts only when `x >= 2`. Each of the three summed rows contributes the in-image part of x-1..x+1, which is `min(x+1, width-1) - max(x-1, 0) + 1` columns. I checked small widths by hand. Width 1 gives 1+0+3 = 4 and width 2 at x = 1 gives 1+0+6 = 7, both equal to the old clipped sums. The interior gives 1+1+9 = 11, which agrees with `dividerFor(11)`. All of these stay well inside `Reciprocals`.

The added terms need the columns outside the image to contribute zero. `centreEven[x - 2]` is read for x = 0 and 1, so it reaches two entries before the row start. The three-column sums at x = 0 and x = width-1 must hold only the in-image columns, which means the padding beyond the row has to be zero. `lead` probably makes those reads land in zeroed padding, but I still need to confirm how the padding and the sums rows are built. If that fails, edge pixels would be silently biased.

`begin = min(2, width)` and `end = max(begin, width - 1)` stay as they are. When the divider is not exact, x stays at `begin` and the second loop finishes the row with `radius2Pixel`. For very narrow images, width 1 or 2, the first loop may cover everything and the second may not run at all. `begin`, `end` and the guard on the later generic group loop are otherwise untouched.

For tests, I'd compare radius-2 output against a straightforward reference disc average for widths 1 through about 6 and a few larger widths, over heights that include the interior rows. I'd use random pixel data so that the even and odd lane mixing is exercised. I also want a case where the scalar loops handle the whole row, as with an inexact divider, if the test can force that. The expected result is that every pixel matches the old output exactly, with alpha 0xFF.